The DHT interop tests only check our engine against a small Python KRPC node run by the test. Nothing proves that the engine can find a peer and finish a download when the DHT around it is made of real libtorrent nodes. We want an end-to-end test for that. It should start a small libtorrent DHT swarm where a seeder has announced a 64 KiB file, give the headless driver only the trackerless torrent, and confirm that the downloaded file matches the seeded content byte for byte.

Today the tests in this file run the engine through EngineDriver against krpc_node.py, a loopback node the test controls. They check lookup behaviour, such as the bounded number of queries and the "DHT: lookup for … ended" log line. None of them shows interop with a real DHT implementation, and none shows that a peer found through the DHT actually serves the data. I want one more test that brings up three libtorrent sessions, with one of them seeding, from a helper script in the same interop scripts folder. I'm calling it dht_swarm.py, and it still needs to be written. It writes content.bin and content.torrent into a "swarm" folder and prints a READY line once the announce is stored. That line carries five space-separated fields with the info hash first. The test asserts the field count so that a swarm that failed to store the announce shows up as a clear failure rather than a hang. The header comment should also say that the loopback node may now be a libtorrent session.

Libtorrent bootstrapping and announce propagation are slow, so the waits are long: 70 seconds for READY and 90 seconds for the completion line. The test then waits for the driver to exit within 10 seconds with code 0. Finally it pins down the actual payload: the downloaded content.bin must be 65536 bytes and equal to the swarm's copy. A "complete" state line alone could hide a bad write, which is why the byte comparison matters.